The progress dialog tests check only the percentage text and the status line. Nothing confirms that the progress bar sits where the text says, or how often the dialog looks for pending notices. The bar could fall out of step with the label, or the poll interval could change, and every test would still pass. The tests should pin both, since users see the bar and the dialog's responsiveness depends on the interval.

In the overall-percentage test, each row drives TransferProgress and then compares a pair: the last IDC_TRANSFER_PERCENT text and the last IDC_TRANSFER_STATUS text against row.shown and row.status. The bar itself is never checked. I want to widen that pair to a tuple that also holds the value of the last "progress.pos" event for IDD_PROGRESS, and compare it to std::stoi(row.shown). stoi reads the leading digits of a label such as "50 %" and stops at the space, so I don't need another column in the table. Keeping all three values in one EXPECT_EQ means a failing row prints the text, status and bar position together, which is easier to read than three separate failures. A short comment will say that the bar stands where the percentage says.

In the reporting test, the notice count is checked alone. I'll pair it with value2 of the first "timer.set" event for IDD_PROGRESS and expect (2, 100), meaning two notices and a look every 100 ms. I take front() because the timer that matters is the first one set. I still need to check that the headless UI records "progress.pos" and "timer.set" events with the position in value and the interval in value2. The existing checks on other-thread events, the percentage texts and the single "disable" stay as they are.